The browser view's native integration needs end-to-end tests for how far its answers and events reach. An answer that arrives after its page has been replaced, by a same-origin link or by the plug-in reloading, must not settle a call in the new page that happens to reuse the same promise id. Page events must reach only the trusted page, not a page of another origin and not the blank page shown while hidden. Messages nested too deeply or too long must be refused, and an answer too large to send must reach its caller as an error. In every case the page must keep working afterwards.

Today the browser tests check that JUCE's page library gets every answer whole, that a page of another origin gets no answers, that a frame of another origin inside the trusted page cannot call, and that the hidden view shows a blank page. The native functions on offer are test.big, test.echo, test.shape, test.slow and test.worker. None of them lets a page choose when its answer comes back or how large it is. Nothing checks page events pushed from the editor side, and nothing checks answers that outlive their page.

The underlying design is changing. The bridge used to prefix incoming messages with a message token and send each answer back as a complete emit-event script. It will now hand the page a generation and a payload, and the helper's frame reader will skip a frame that announces more than the maximum payload size instead of stopping. Those changes are unit-tested at the bridge and frame level, but only a real WebKit page shows whether an answer reaches the right document. That is why I want these browser-level cases.

First I need two more native functions. test.later echoes its first argument after a delay given in the second, on the worker thread, and records "call:" and "answer:" events. test.sized answers with a string of the requested length. The event log is written from the worker thread, so it sits behind a mutex, and both reads and clears take that lock. Adding the two functions changes the registered list that the JUCE-library test compares, so that expected array gains test.later and test.sized in sorted order.

The replaced-page test runs two cases, a same-origin link and the plug-in calling goToURL again. The exact order of the events pins the race down. The first page's call comes first, then the second page's call with the same promise id, then the first answer, then the second. The second page must see only one completion, promise id 0 with its own result. The first case depends on the page leaving on its own. The second needs me to wait until the first call is logged before navigating, or the race never happens.

For other origins I extend the existing test. The integration object must be undefined there, and a transport event sent through evaluateJavascriptInTrustedPage must leave window.pushed empty. I rely on scripts arriving in the order they are sent, so a following evaluate works as a barrier. A harder case is a frame that sends the whole window to its own origin and then comes back. The access log must show framed.html loaded twice. Nothing may be grabbed, no call may count, and the trusted page must still have window.__JUCE__. For the hidden view, a script sent to the trusted page should set a value while shown and leave nothing while the blank page stands in.

For limits, the messages check expects the refused calls to get no answer while a later call still answers "still here". For the answer check I ask for a string exactly the maximum payload size long. The quotes and the call's envelope then push it over the limit, so the caller should see the error "answer too large to send to the page", and the page should still answer afterwards. That run moves a lot of data, so I give it a long timeout and record the time it takes as a test property, without judging it.